The engine has no test for what live play does on a route that can feed back. On such a route, live play should become repeated live: while the singer is singing, the phrase is not heard, and it is played back once the singer stops. We want a regression test that pins this behaviour, so feedback protection cannot silently break.

The harness already tests how the time effects derive their periods, but nothing checks the playmode the engine picks when State.IsFeedbackProof is false. I want an engine-level test that sets up a route that can feed back and turns VoiceVocoderMix to zero so only the voice path matters. It then renders six seconds of input: one second of silence, one second of a 330 Hz sine at 0.3 amplitude, then silence. The test asserts that engine_playmode becomes "repe", and it checks output energy in two windows rather than exact samples. The first window sits in the middle of the sung second, and its level should be near zero.

The second window is the awkward one. The detector waits for the level to fall well below the voice before it calls the phrase finished, which is probably about two seconds here. So I check RMS from 4.5 s, over a half-second window, and expect it to be clearly above 0.15. Both thresholds leave room for envelope and detection differences while still catching a real regression, such as passthrough while singing or no repeat at all.